The metafile device context decodes record fields with bare numbers. Examples are `style == 1` for a null brush, `case 2` for a world-transform mode, `0xf00` for the pen's cap bits, `mode != 1` for the background mode, and `direction == 2` for clockwise arcs. A few meanings have names, but those are private constants scattered across the canvas source and header. The same values come up again in the players and in the tests that build metafiles record by record. The record types, field values and flag bits should have one shared set of names, so a reader can check each comparison against the format and the tests stop encoding raw record numbers.

Right now the canvas turns metafile fields into Qt state by comparing them to literals. `MetaBrush::logical` maps style 1 to `Style::Null`, style 2 to `Style::Hatched`, and anything else to `Style::Solid`. `modifyWorldTransform` switches on 1 through 4. `qtPen` masks the style with 0xf for the dash, treats 5 as no pen, takes 0xf00 for the cap (0x100 square, 0x200 flat, otherwise round), and takes 0xf000 for the join (0x1000 bevel, 0x2000 miter, otherwise round). The header inlines 1 for the transparent background mode, 2 for winding fill and 2 for clockwise arcs. Text alignment and the text-out options do have names, but they are file-local `k…` constants. The same header also defines `MapMode` and a `rop` namespace, and the source carries an unused-looking `ClipMode` enum.

None of this is wrong in behaviour. The trouble is that the format knowledge sits in the device context instead of in one place that the players and tests can share. The test builders write `emfRecord(14, …)`, `put32(out, 1)` and `wmfRecord(0x02FA, …)`, which are correct only if the reader remembers the record numbers.

My plan is a shared records header, included from the canvas header and from the test builder. It holds the record-type numbers in `emr` and `wmf` namespaces, plus the field constants. Bitfields that get masked and compared, the pen style, text alignment and text-out options, go into small namespaces such as `penStyle`, `textAlign` and `textOption`. Enumerated fields become enumerators: `BrushNull`, `BrushHatched`, the four `World…` modes, `BkTransparent`, `FillWinding` and `ArcClockwise`. Moving `MapMode` and `rop` out of the canvas header is probably part of the same consolidation, since they are format values too, but every user needs a look after they move. I considered just turning the local `k…` constants into an enum inside the canvas. That would leave the tests with magic numbers and leave record types with no home, so I am not doing it.

This has to be a pure renaming, so every value has to match exactly what it replaces. `penStyle::DashMask` must stay 0xf, `CapMask` 0xf00 and `JoinMask` 0xf000. `penStyle::Null` must stay 5, `CapSquare` 0x100, `CapFlat` 0x200, `JoinBevel` 0x1000 and `JoinMiter` 0x2000. `textAlign::Centre` must stay 6 and keep the full-mask test `(align & Centre) == Centre`. Centre overlaps `Right` at 2, so comparing only one bit would send right-aligned text to the centre. In the same way, `Baseline` must stay 24 with the full-mask test, because it contains `Bottom` at 8. `UpdateCurrent` is 1, `Opaque` is 2 and `Clipped` is 4. The fall-through defaults also stay: solid brush, round cap and join, odd-even fill. The `widthF() == 0` flat-cap rule for one-pixel lines comes first, as it does today. If the clip-mode enum is used elsewhere in the file, it needs a home in the shared header as well; I still need to check that.

Other files change with this. The players should probably switch on the `emr`/`wmf` names instead of literals. The test builder and the picture tests use `metafile::emr::Eof` and `Header` and `wmf::Eof`, `CreatePenIndirect`, `SelectObject`, `CreateBrushIndirect`, `MoveTo` and `LineTo`. Those values must equal the 14, 1, 0, 0x02FA, 0x012D, 0x02FC, 0x0214 and 0x0213 used now. Unscoped enumerators at namespace scope can collide with other names, so I will check for clashes once the header is included from the canvas header.

Since nothing should change in behaviour, the existing rendering tests should pass unchanged. The tests worth pinning down are the ones that exercise the overlapping masks: centred and right-aligned text, baseline versus bottom alignment, and the opaque and clipped text boxes. I also want square, flat and round caps on wide pens, a null pen and a hatched brush. Pinning the exact equality of a few constants with `static_assert` in the tests would also catch a mistyped value.